Numbering the distinct play names while reading a large log is slower than it should be. When a name's hash matches an entry already in the table, the name is compared with its first occurrence back in the log text. That place is usually far behind the current read position, so each lookup risks a cache miss on text that is otherwise read only once. The hash also does more mixing work per name than it needs to. Lookups should stay cheap however large the log is. Ids must still be assigned in order of first appearance, and equal and unequal names must still be told apart exactly.

Today `NameIds::id` builds a view of the span in `m_source` and hashes it. It probes the open-addressed `m_slots` starting at the hash's low bits (`h & mask`). On a hash match it calls `same` against `view(m_names.at(slot.id))`, a view into the source at the name's first appearance. `same` checks the sizes and then compares four characters at a time. The trouble is that comparison target. The log's text is streamed once, front to back, so the earlier occurrence has long left the cache. A successful lookup, which is the common case, pays a trip to memory it did not need.

My plan is to keep a private copy of every distinct name in one contiguous `std::vector<char16_t>`. Each `Slot` will record the name's length and the offset of its copy. There are few distinct names, probably a few kilobytes of characters, so this buffer stays hot. The comparison then reads only the current span, which is at hand anyway, and the copy. I store an offset rather than a pointer because the vector reallocates as it grows. Keeping the length in the slot lets me reject a mismatch before touching any characters. `same` can then drop its size check and take two pointers and a count. I thought about comparing against `m_names` with a better layout instead, but the spans just point back into the source, so only a copy fixes the locality.

With the hash no longer the bottleneck, I also want it cheaper. Each round currently xors, multiplies, and then xor-shifts the state right by 29. The end adds another xor-shift and a multiply. A bare multiply-xor pushes entropy toward the high bits, not the low ones. So if I drop those extra steps, the first slot should come from the top bits, not from `h & mask`. A helper does that: it shifts right by 64 minus `std::countr_zero` of the slot count. That needs `<bit>` and C++20, and it assumes the slot count is a power of two. The existing mask arithmetic already assumes the same. `grow` rehashes through the same helper after the resize, so lookups and rehashing agree on where a name starts.

There are some edge cases to check. If `m_slots` could ever have exactly one slot, the shift would be by 64, which is undefined. I still need to look at where the table is first sized and make sure it starts at two or more. `Slot::length` is a `qint32` while spans carry `qsizetype`. Names are short, but the comparison `slot.length == n` should not be surprised by widening. Names under four characters still take the per-character loop in both `hash` and `same`. Names of four or more still read the last four as one piece, so the two paths stay consistent.

Nothing outside the class should change. `m_names` still gets the span appended in first-appearance order, the returned ids are the same, and the growth threshold stays at half full. Callers should not notice anything but speed. The extra vector is owned by the class and freed with it.

Tests should check several things. Ids come back in order of first appearance. Repeated names map to the same id both before and after a `grow`. Names that differ only in length, only in their last character, or that share a long prefix get distinct ids. Short names of lengths 0 through 3 and names of exactly 4 characters should also be covered. A run with many distinct names that forces several rehashes would confirm that the copy's offsets stay valid as the vector reallocates.